Drive types come back as bare ints from the file-system objects and drive tables. Callers and tests compare them against loose constants, and nothing stops a wrong number being passed or stored. Drive type should be a proper typed value across the platform layer and script commands. FileObject also carries a Delete method that duplicates the free deleteFile function, and it should go.

Today DriveObject::DriveType returns an int taken from lookUp(letter_).type. FolderDriveTable::define, driveEntryText, the UDisks Found struct and parseDriveType all pass plain ints, and code compares them against constants like driveRemovable. Making the type a scoped enum with removable, fixed and unknown gives the compiler a check at every boundary. The header then needs platform/drives.h for the type. I prefer this to a typedef or named int constants because those still accept any number. Found's default of 0 becomes DriveType::unknown. parseDriveType accepts "a whole number", so it probably needs a look to convert that number into the enum and reject values that do not map.

FileObject::Delete only forwards to deleteFile(path_). The one caller outside the tests, dropVolumeFile, can call fs::deleteFile directly and still handle fileNotFound the same way. The write-protected test already covers fs::deleteFile returning permissionDenied, so the duplicate check through GetFile().Delete() can go. Tests should compare e.DriveType() against DriveType::removable and define drives with the enum values.